When Zorvane starts again and reopens the pages from the last run, an article the user had marked unread before closing turns read as soon as its page finishes loading. The unread count in the window title drops with it. Pages that come back on their own should keep the state the articles had at the close, stars included. Separately, Space pressed in the tree while its current row is the article in view should scroll that page, and this needs to be covered.

BrowserNavigateComplete2 clears PendingAddress, updates the browser actions if the page is current, and ends the wait cursor. It then returns only when the navigation did not complete. A completed load goes on to match the URL to a feed article, in both its percent-encoded and plain forms, and probably marks that article read as if the user had opened it. Pages restored by OpenFirstPages/LoadWaitingPage take the same path, so the article the user set unread is flipped back to read. I can't tell a restored load from a user navigation by URL alone, since the same address may later be opened deliberately. So I'll put a per-page frame property, ReopenedLoad, on the page where the waiting page starts its load; that code still needs a look. The completion handler reads the property and clears it right away, so only the first load after a restart is exempt and later navigations in that tab mark articles read again. A restored load returns early, just like an incomplete one. The early return comes after the action-state update and EndWaitCursor, so those still run.

The test destroys and recreates the window after the star and unread steps. It waits until the first page's caption shows "Článek /a1", then checks that both articles are still starred, that article 1 is still asUnread, and that the title reads "(3) Zorvane". A second test pins Space from the focused RssTree: it must scroll the page further without changing the shown content.